When a typed JSON reader meets a member of the wrong kind, it prints a warning and silently falls back to the default. A document that reads this way and is later saved loses that member. The outermost read should remember which member went wrong first, so a loader that must not lose data can refuse the document.

Today, when a typed reader finds a member of the wrong kind, it warns and returns the default, and nothing records that this happened. The only cross-read state is readBudget, a chain of nested budgets where takeFrames walks `outer` up to the outermost one so all nested reads share a single frame allowance. A record of a wrong-kind member belongs in the same place: the document's top-level read owns the budget, so it is the one that should be able to ask afterward whether anything was dropped. I am moving the walk to the outermost budget into its own helper, outermost(). Both takeFrames and a new noteWrongKind use it.

noteWrongKind keeps only the first entry, as "key (reader)", and does nothing when no budget is active. Reads outside any budget therefore stay unaffected, which matches takeFrames returning true in that case. The wrongKind() accessor returns the entry, or an empty string when there is none. The shared wrongKind warning helper calls noteWrongKind, so every typed reader reports through it. Which callers actually refuse on a non-empty result still needs a look.

Tests should pin down four things: only the first wrong-kind member is kept, a nested budget's note lands on the outermost budget, a call with no active budget is harmless, and a clean read leaves the string empty.